The ion-run tests assume that a run is over by the time the start button's click returns, and they read the run's state (the path state and the ion number) from module-level globals. Both assumptions are about to stop holding: the run's state should belong to the main window, and a run should be able to go on after the click returns instead of being flown entirely inside it. The tests must keep checking the same things: the ion count, the counters, the plate and path pictures. They should also fail clearly, rather than hang or check half a run, if a run never ends.

Today the fixture's start() finds the visible start button, checks that it is visible and clicks it. Its comment says the run happens inside the click. The complete-run test then asserts right after start(): the ion texts run from 1 to 200, the ion number is 201, the controls are enabled again, and the window matches a Replay. Replay is built from a copy of the random stream, the current path state and the two pictures. It reads the path state from Unit1::PathState, and the tests read the ion number from Unit1::IonNumber.

Two things are changing around this file. The path state and the ion number move onto the window, so the test has to read Form1->PathState and Form1->IonNumber. The run results also seem to move behind Form1->session(), going by the spectrum tests. More importantly, the run no longer finishes inside the click. After QTest::mouseClick returns, the run is probably still being driven by the event loop. Every expectation right after start() would then see a partial run: too few ion texts, an ion number far below 201, controls still disabled.

The fix belongs in start() itself, so every test gets it at once. After the click, I wait for the run's end with scenes::waitForRunEnd(). I wrap it in ASSERT_TRUE with the message "the run hangs". That way a run that never finishes stops the test with a clear cause instead of a cascade of confusing mismatches. The other callers that click a start button need the same wait: the timing harness around start->click(), the spectrum tests after clicking BitBtn4, and the scale test. I could sleep a fixed time with QTest::qWait, or process pending events a few rounds, which is what the scale helper used to do. But either one is just a guess about load: too short and it flakes, too long and the suite crawls. Waiting on the run's own end is exact.

The edge cases are the tests that interfere with a run in progress. These are the cancel handled during ion 57, "Neu" clicked after ion 100, a second run started after ion 30, and a cancel during the nested run. Their actions are probably triggered from inside the running run, so the one wait in start() should cover everything up to the final end. I still need to check how the nested-start test calls start() a second time. If it calls it from inside the first run, the inner wait must not return early or block the outer one. The test that clicks BitBtn7 with no run going should still see a full run afterwards. In the mercury test, the clock-seeded run must still end and give a different plate.

Apart from the wait, the edits in this file are mechanical. Replay's constructor takes its state from Form1->PathState, and expectWindowMatches compares against Form1->PathState. Each ion-number check switches to Form1->IonNumber, with the values unchanged.

What the tests should pin down stays the same: 201 after a complete run, 58 with "57" in Edit1 after the cancel, 11 after the nested cancel, and identical counter texts, pictures and path state against the replay. The only new part is that "the run ended" is itself asserted. Once these tests pass with the wait in place, they show that moving the run out of the click changed neither the numbers nor the pixels.